The table-driven tests still declare their case tables as raw C-style arrays, for example `const Case cases[] = {...}` in the shutdown test that checks key order by list and current database. A lint or style rule against C arrays probably flags these. The tests should use a standard container with identical cases and identical behaviour, so they follow the project's modern-C++ conventions without adding noise or changing coverage.

Today the shutdown test builds its cases as a plain C array of the local `Case` struct and walks it with a range-for loop under `SCOPED_TRACE(c.name)`. The data itself is fine. The form is the problem, because a raw array is what a C-array lint rule targets. I want a `std::array<Case, N>`, but I don't want to count roughly thirty rows by hand, and I'd have to recount every time a case is added. `std::to_array<Case>({...})` works out N from the braced list. Naming `Case` explicitly lets each inner brace initialize the aggregate, including the nested vector of paths. The result binds to `const auto cases`, the range-for stays as it is, and I need to include `<array>`.

The same pattern belongs in the other test files that have case tables, including the one with the `kBoxNames` pointer table, so the codebase stays consistent. `to_array` needs C++20, and the project presumably builds with it already, though that still needs a check. This is a pure refactor, so I add no new test. The existing cases must run unchanged, in the same order, and with the same traces.